Reused avatars currently get cleared by hand-written code that is repeated in the conversation avatar pair and in the family picker cell. Each copy has to remember to stop the load, show the picture view, make it opaque and hide the initials. The avatar view should offer one reset for reuse that both callers share, and a test should pin that reset down.

Today AvatarPair::clear and FamilyPickerCell::prepareForReuse each run the same four steps on an avatar. They set the image view's address to an empty optional, which stops the running load without a placeholder. They un-hide the image view, set its alpha back to 1, and hide the initials label. Since the two copies are identical, any later fix to one can drift from the other. The reset also depends on internals of the avatar, so it belongs on AvatarView itself. I will add a public clearForReuse there, with a header comment that says what it forgets, and turn both callers into one-line calls. I prefer this over a free helper in one of the two namespaces because the conversation code and the shell code both already depend on the uikit avatar.

The test should configure an avatar with an address and initials and set the picture's alpha to 0 to mimic a fade. After calling clearForReuse, it should check the following. Exactly one cancel reached the loader. Finishing the old load no longer applies. currentUrl is empty. The picture view is visible with alpha 1, and the initials are hidden.